The demo that shows the main window over a small script cannot be viewed at any display scale other than the stored one. It also sizes the window before the form loads, so the scaled look of controls and cells is not what users get at start-up. The demo should accept a scale percentage and then lay the window out the same way a real start-up does.

Right now the demo reads vScaleFactor from appState(), resizes the window with scaledPixels, and only after that calls Form_Load. Two things are wrong with that. The factor is read before the load, and the load probably sets or refreshes the scale from the Admin table. The window is also never run through Scale_Main_Controls or Format_Cells, which the frame calls after loading at start-up. So what the demo shows is not what the app shows. To fix it I will call Form_Load first, then read the factor, then call Scale_Main_Controls and Format_Cells, and resize last. That matches the start-up order, which the demo should copy rather than approximate with its own sizing.

For the new option, I pass the value into the same settings row the app reads, instead of setting vScaleFactor directly. That way the load path does the conversion itself. The row is Admin F9 where F1 = 7, and the value is whatever follows "scale=", written before the window is built. A bad value is not checked here. The usage comment needs the new argument added. This is a manual viewer, so no test is needed. The check is that changing the percentage visibly rescales the window and its cells.